The SDO and FoE bus tests are harder to read than they need to be, and they overreach. The abort table drives each case through a stored lambda. It also checks which abort code the simulated drive picks for six different requests, and that choice is the simulator's concern, which has its own tests. Each error record and each received firmware file is checked one field at a time over several lines. I want the bus tests to keep proving that a drive's abort of an upload and of a download reaches the error list with the right object. They should stay short and easy to scan, in line with the tidy-up going on across the test suite.

Today the abort table in ExpeditedTransfersAbortsAndRefusals holds a std::function per row. Each lambda calls bus.sdoRead or bus.sdoWrite with its own literal arguments, and the row repeats the index and subindex that the lambda already names. There are six rows: an unknown object (0x06020000), a missing subindex (0x06090011), a read-only write (0x06010002), a read of 0x2004 (0x06010001), a write that is too long (0x06070012) and a write that is too short (0x06070013). After each transfer the loop asserts five fields of the popped ec_errort, one EXPECT_EQ each.

What the bus layer owes the caller is small. A transfer the drive aborts returns 0, and exactly one SDO error record appears, tagged with slave 1, the index, the subindex and the drive's abort code. Which code the drive sends for which request is decided in the simulator, and that is what tests/sim covers. So I keep one read that is aborted for an unknown object, one for a missing subindex, one write to a read-only entry and one write that is too long. That still covers both directions and more than one code on each. I drop the 0x2004 read and the one-byte write, whose only extra value was pinning the simulator's choice. A comment will say why the table stops there.

With the lambdas gone, a row can be plain data: a write flag, index, sub, size and expected code. The loop then calls sdoWrite with Bytes(c.size, 1) or sdoRead with int(c.size). The write payloads change from {1,2,3,4} and {1,2} to runs of ones. I expect the read-only and length aborts to depend only on the object and the size, not on the byte values, but I should confirm that in the simulator before relying on it. The conditional expression needs both branches to have a common type. Both should return the transfer's int result, but that still needs a check. Dropping std::function also lets me replace the include of functional with one of tuple.

For the field checks I compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples on failure, so a mismatch still shows every field side by side. The tuples mix types, such as the integer literal 1 against the Slave field and 0x2310 against ErrorCode. Tuple equality compares element by element after the usual promotions, so this works as long as nothing there is signed against unsigned. The abort code keeps its cast to uint32_t to match c.code. I apply the same form to the emergency record in the hostile-replies test: type, error code, error register and b1.

In the FoE test I fold complete, the name "joint.bin" and the bytes into one EXPECT_TRUE. That one loses detail, because a failure no longer says which part was wrong. Since the bytes were already compared with EXPECT_TRUE rather than EXPECT_EQ, little is lost, and the test still runs once per file shape.

What must stay pinned is that each remaining abort yields a zero return and exactly one error record with the right object and code. The emergency must surface once with its code, register and first byte. Every file shape must arrive complete under its name with identical bytes. The checks after the table, such as the buffer-too-small read of 0x1008, stay as they are.